The archive tests cover typical inputs but not the edges where off-by-one mistakes hide. Nothing pins the first and last lead bytes of each Shift-JIS range, or the bytes just outside them, when name keys fold case. Nothing pins the longest name key that fits its buffer, or a ".." that tries to climb above the archive root. Nothing covers a file compressed at the format's best ratio, or entries and file data that end exactly at the end of the tables or the archive. These boundaries need tests so that later changes to the reader cannot quietly break them.

The reader side already has tests for name keys, key derivation and writer round trips. They use comfortable inputs, well inside every limit. The risky code is the set of comparisons at the edges: lead-byte ranges, buffer lengths, path climbing, output bounds while decompressing, and end-of-table and end-of-archive checks. A `<` that should be `<=` at any of them passes every current test. So I want cases that sit exactly on each boundary and one step past it.

For `MakeArchiveNameKey` with `LeadByteRule::ShiftJis`, I add rows to the existing table in LengthParityAndFolding. The first and last lead bytes of both ranges, 0x81, 0x9F, 0xE0 and 0xFC, each followed by 0x5C, must come out unchanged. The neighbours 0x80, 0xA0, 0xDF and 0xFD lead nothing, so the 'a' after them must be folded to 'A'. The existing loop already checks parity and zero padding, so every new row gets those checks for free.

The key length limit gets its own test. A key can fill 1020 bytes, and its padding then brings it to 1024, so a full key reports length 1020 and 256 units. I test 1020 single bytes and 1021, then 1018 bytes followed by a double-byte character (1020) and 1019 followed by one (1021). The double-byte pair matters because a length check made per character instead of per byte could let the second byte spill past the buffer. Next to the existing key vectors, I also assert that a twelve-character key and its eleven-character prefix differ. That pairs with the existing check that characters past the twelfth change nothing.

For paths, DotDotStopsAtTheRoot uses the hand-built archive. ".." inside a folder must return to the root, "." must be ignored, and any ".." that would go above the root must give "<missing>". That includes a leading "./.." and "Dir/../..". I prefer refusing to clamping, and the test holds the reader to that.

The decompression test writes 1 + 8195 × 1000 bytes of 'a' with compression on, for versions 2 and 5. That should encode as one literal followed by longest-length back-references at distance 1. I assert the file really is compressed and that its size exceeds (storedSize − 9) × 2048. That guards the test itself: if the writer stops producing this extreme form, the test fails rather than silently testing nothing. The reader's output bounds must still accept this file and return it whole.

Finally, I need a version 5 archive whose tables come before the data. The writer probably never lays one out that way, so I build it by hand with a LayOutTablesFirst helper. It lays out the directory, then names and entries in either order, fixes up the name offsets, scrambles the header and tables with KeyAbcde, and puts a chosen file last in the data. The files are a plain a.txt, an empty e.bin stored as a compressed 9-byte header-only block, and a compressed z.csv. I cover three layouts: entries last with z.csv last, entries last with a.txt last, and names last with e.bin last. Together they make the last entry end exactly where the tables end, and the last file end exactly where the archive ends. Each file must read back, and ForEachFile must list exactly three. If the reader's end checks turn out to be strict where they should be inclusive, these tests will show it, and the fix goes in the reader.